The lag-from-travel-time code decides whether a reach is overland, gutter or channel/pipe by comparing its row ID to "ROF" and "RGUT" right where it is used. Other code, such as the pre-run checks that need to know which rows a run reads, has to agree on that classification. Keep one shared classification in the model so every place sorts rows the same way.

Today clsVelPre::LagFromTravelTime reads reach->RowID() into a string and sets three flags. Overland is "ROF" with UseOverland(), gutter is "RGUT" with UseGutter(), and channel is anything else with UseChannelPipe(). A reach that sets none of the flags is skipped. The rule "anything not ROF or RGUT is channel or pipe" exists only in that expression. A second copy somewhere else, such as the run-read description, could easily drift. So I'm moving the mapping into the model, next to Traveler, as a ReachKind enum with a reachKindOf(string_view) function. The lag code then compares kinds instead of strings.

This must stay behaviour-preserving. Every ID other than the two keys, including an empty one, still falls to ChannelOrPipe. A test should check reachKindOf on "ROF", "RGUT", an empty ID and some other ID. It should also confirm that the lag sums the same reaches under each combination of the three Use switches.